After an RQD of 1,239 on a batch of 10, the operator cannot record the remaining 8,761 from the terminal. The terminal counts the pending balance in hundredths (8,76). The RQD screen probably judges the typed quantity against that rounded figure, so it refuses the exact remainder as more than what is pending. Quantities are recorded to the thousandth, so the last units of such a batch cannot be disposed of. The RQD screen should accept any quantity up to the true pending balance to the thousandth, confirm it, and store it exactly.

The terminal screen keeps its own pending balance, `dSaldo_Pendente`, in hundredths. With a batch of 10 and an existing RQD of 1.239, it shows 8.76. The RQD record itself holds `rrqd_qtde` to the thousandth, and the rework side, which carries 2.009 or 1.239 through the order, dependency and batch, also works at that precision. I suspect the value handed to frmRQD, or the limit it checks against, comes from that rounded terminal figure. Typing 8,761 then trips the "above the pending quantity" notice instead of the confirmation. I still need to trace exactly where the pending quantity for the RQD screen is computed before deciding the fix.

I do not want to change the terminal's own arithmetic. Other behaviour may depend on the hundredths display, so the test should pin `dSaldo_Pendente` at 8.76 as it is today. The pending balance that reaches the RQD screen should come from the real figures, the batch quantity less the RQDs already recorded, to the thousandth. Widening the tolerance of the comparison would be the wrong answer, because it would let slightly-too-large quantities through.

For the test, I update the fixture batch to `prom_qty` 10, clear its RQDs, and insert one of 1.239 against it. Then I start an appointment with F2, scan the badge X000000011 and the batch B3M1002, and check that `cmdRQD` is enabled. Inside the modal, I pick the finished-product item, an area, a nonconformity and occurrence disposition. I type "8,761" with real key clicks into the focused `txtQtde`, so the locale's comma parsing is exercised the way an operator uses it. Then I press Sim. If the screen is still visible, it refused, so I press Não to let the test end cleanly rather than hang.

The assertions are that the second box shown is "Confirma registro e disposição do RQD?" rather than a refusal, and that the only new RQD on the batch stores exactly 8.761. After the confirmation, the replayed scan should find nothing pending, since 1.239 plus 8.761 is the whole batch, so I let the timers expire.

One edge worth keeping in mind is the exact boundary. 8.761 equals the remainder, so the check must allow equal values, not only smaller ones. Floating-point subtraction of 10 and 1.239 may not give exactly 8.761, so the comparison probably needs rounding to three places rather than a raw `>`.